The six typing settings are declared twice: once in the engine's configuration record and again in the typing core's options. `ImeSession::opt()` copies them across by position, so any new typing option needs edits in several places and can silently land in the wrong slot. They should be defined in one place.

Today `ImeSession::opt()` builds a `TypingOptions` by aggregate initialization. It takes tone style and spell check from the profile, falling back to `config_`. It turns off w_as_u, bracket_keys and quick_telex when `field_kind_` is `kFieldRestricted`, and passes allow_coda_k straight through. This only works because `Config` repeats those six members with matching types. Since the options are positional, reordering or adding a field on either side would misassign values and could still compile.

I'm making `Config` inherit from `qrx_core::transform::TypingOptions`, so `opt()` can slice-copy `config_`, overlay the two profile overrides, and clear the three keys for restricted fields. The rules stay the same: allow_coda_k is never restricted, and the profile only overrides tone style and spell check. The JSON field table also needs `field<&Config::x, Config>` for inherited members, because `RecordOf` would otherwise deduce the base class. The header that declares `Config` has to include the typing core's header. Tests should check that restricted fields still disable the three keys while leaving allow_coda_k alone, that profile overrides still win, and that JSON key order and the array form are unchanged.